Test setup writes colour records and ignores whether the write worked. If a write fails, the test goes on and fails later with a confusing colour mismatch. Write results from these file operations should never be silently dropped. The test should stop at the real cause.

In the starting-colour test, each case removes both colour files. Then, when `c.centre` or `c.tirage` is non-negative, it calls `EcritEnregistrementCouleur` and discards the `ResultatEcriture` it returns. If that write fails, the only symptom is the later `EXPECT_EQ` on the background colour, which points at the window code and not at the setup. I plan to mark `EcritEnregistrementCouleur`, `DeplaceFichier` and `EnregistreFichier` `[[nodiscard]]`, so every caller that drops the result now warns, and this test is one of them.

I wrap each write in `EXPECT_TRUE`, not `ASSERT_TRUE`. This is probably inside a loop over cases, and the case still resets `fenetre_`, so stopping partway could skip that cleanup. The `if` bodies get braces, though the macro expands to a single statement. The FenetreTirage test does the same with `ASSERT_TRUE`. Other callers of these three functions probably need a look as well.